The command-line tool can only show a week, so there is no way to inspect a league from the terminal. I want a `league` subcommand, used as `league --league ID [--week N]`, that reads that league's data from the user's own home folder without the user having to type the path.

Today the command table in Commands() has a single entry, "week", with its usage text and RunWeekCommand. Adding a league command means adding a second entry. The league runner lives in its own header and takes only an argument vector. It does not take the Runtime, so it has no way to know where the program's home folder is. I could give it a Runtime parameter to match RunWeekCommand. Instead I keep it independent of the app layer and wrap it in a small lambda. The lambda appends "--home" plus runtime.program().folders.home to the arguments and forwards them. That keeps the runner testable with plain arguments.

One edge case needs a look: a user who passes their own --home. Mine is appended last, so which one wins depends on how the runner parses repeated flags. That has to be checked. A test should pin down that the lambda forwards the user's arguments unchanged with the home pair at the end, and that the usage string reads "league --league ID [--week N]".